On the Tools tab, the "Show changes…" and "Copy files out…" dialogs for a stored state cannot be reached from the list of states. There is no right-click menu and no keyboard route. Users should be able to open both dialogs for a chosen state with the right mouse button, the menu key, or Shift+F10. Keyboard-only users need that last route.

The states list in ToolsTab (m_list, a QListWidget) offers no context menu today, so the ChangesDialog and CopyOutDialog dialogs cannot be opened from it. I'll switch the list to Qt::CustomContextMenu and route customContextMenuRequested to a new showStateMenu(at). That handles the right button and probably the menu key. I'll also add a widget-scoped QShortcut for Shift+F10, because I'd rather not rely on platform handling of that chord. The shortcut anchors the menu at the centre of the current item's visual rect, or at a small fixed offset when there is none. The menu picks the row under the point, falling back to currentRow, and bails out when the row is negative. It also bails out when the model is empty, or when it shows enclosing folders' states, since those belong to other projects. Each dialog then runs modally with the engine's current project and that row's archive.

The test should open Options, go to tab index 1, focus ListBox1, and press Shift+F10. It then reads the active popup's action texts from a timer and checks they are exactly those two, in order. Key delivery depends on the window being active, so I'll wait for isActiveWindow. The existing focus checks in another test file need that same wait too.